The drawing surface class lives in the global namespace under a made-up name, and it returns Windows-style BOOL values. Code ported from MFC expects to draw on a `CDC` and get plain `bool` back. Rename the class so ported drawing code compiles with few edits, and put the whole drawing layer in a `tnv` namespace so that a `CDC` name does not clash with other code.

Today the header declares `Surface` and its helpers (Pen, Brush, Font, TEXTMETRIC and the private SurfaceImpl) at global scope, after the `QPainter` and `QImage` forward declarations. Methods such as RestoreDC, GetClipBox, LineTo, DrawEdge and Font::CreateFontIndirect return `BOOL` and `TRUE`/`FALSE`. I am renaming the class to `CDC` so that ported MFC code reads naturally, switching those returns to `bool`, and wrapping the header and implementation in `namespace tnv`. The Qt forward declarations stay outside the namespace. I keep `ImageSurface` and `SurfaceImpl` under their current names. A typedef or alias for `Surface` would add a second name for the same type, so a clean rename is better.

In this hi-DPI test file, `drawShapes` now takes a `CDC&`. The buffer returned by `CreateCompatible` is held as `std::unique_ptr<CDC>`, so CreateCompatible's declared return type probably has to change to match. A file-level `using namespace tnv;` keeps the tests short. The tests themselves should not change in behaviour: ImageSurface still derives from the renamed class, buffers still carry the ratio, and the copy back stays pixel for pixel. I still need to check other callers for `Surface` and for `BOOL` comparisons.